The X11 preview window does not restore its picture after something covers it and then goes away. When another window sits over the preview and is then closed or moved, the uncovered part stays blank or shows garbage until the application sends a new frame. For a paused or slowly updating source, that can take a long time. The preview should repaint the last frame it was given on its own whenever part of it is exposed again. The behaviour also needs a test against a real X server.

Right now `CPreviewWindow::paint` puts a frame on the window once. The existing tests check this through `serverPixels` on the native window, both at one-to-one size and scaled. Nothing keeps that image around for the server to use again. When a window on top is unmapped, X generates Expose events for the uncovered region, and the preview probably either ignores them or has no stored frame to redraw from. I still need to check how the event loop handles Expose. The fix is to keep the last painted frame, along with its scaling or placement state, and redraw it on Expose. Turning on backing store would be the other option, but servers are free to ignore it, so it is not something to rely on.

The test has to reproduce what a user actually sees. It creates a window of 64 by 48, paints the known `picture` pattern, and waits until the window's own pixels match. It then finds the window's root coordinates with `XTranslateCoordinates` and maps a white override-redirect window of the same size exactly on top of it. It waits until the root pixel at that spot reads 0xFFFFFF, which proves the cover is really showing. After that it destroys the cover.

The final check reads from the root window, not the preview window. If the preview's contents were never lost, reading the preview window directly could pass even though nothing was repainted. Reading the root shows what is really composited on screen. Nothing calls `paint` again after the cover is gone, so a pass can only come from the preview redrawing its stored frame in response to Expose. Partial exposures should use the same redraw path.